The fake GL recorder's failure output tries to be clever. Mismatched call streams print GL enum names, blend-factor names and clear-mask bit names, and floats carry an annotation of the enum they might stand for. Keeping that name machinery correct is more work than it is worth. GL reuses small values, so blend factors need a separate name table, and every new entry point drags in more names. I want arguments printed plainly instead: enums and bitfields in hex, integers as numbers, floats with an "f" suffix. Comparisons should stay bit-for-bit, and only the printing should get simpler.

Right now each argument carries a Kind chosen from Enum, BlendFactor, ClearMask, Int, UInt, Float, Double and Pointer. The entry-point table picks the Kind through helpers like en, blend, mask, in, un, fl, db and pt. BlendFactor exists only because GL reuses values: GL_ONE and GL_LINES are both 1, so glBlendFunc arguments need their own name lookup. ClearMask exists so glClear can spell out its bits. The header comment promises output like "glTexParameterf(GL_TEXTURE_2D, GL_TEXTURE_MIN_FILTER, 9729f [GL_LINEAR])". All of this is about display, and equality already compares the raw bits.

I'm dropping names entirely, not trimming the tables, because the ambiguity is built into GL. Any name table will either guess wrong or need a per-parameter variant like BlendFactor. Hex is unambiguous and easy to look up. So Kind shrinks to Hex, Int, Float and Double. Enums, bitfields and pointers all print as hex, and signed and unsigned integers share Int. Float still needs its own Kind for the "f" suffix, and Double for its bits. glBlendFunc and glClear switch to en. That means en now covers "GL enum or bits", and the table comment has to say so. The doc comment and the format example become "glTexParameterf(0xde1, 0x2801, 9729f)".

The header only declares things, so the real work is elsewhere, and each piece still needs a look. The blend, mask and pt helper macros probably go away or map onto Hex. in and un probably both map to Int, so format has to keep unsigned values from printing as negative. Whatever name tables format used get deleted. Any array entry points in FAKEGL_ARRAY_ENTRY_POINTS that use pt or mask must be updated to match. Pointers becoming Hex is fine as long as the stored value still holds the full address width.

Tests should pin down the exact output of format. An enum prints as 0xde1 in lowercase with no padding. A float prints as 9729f, with no bracketed name. glClear with combined bits prints as one hex value. A negative int prints signed. A large GLuint prints unsigned. Existing tests that match on the old named strings will need updating. Equality behaviour shouldn't change, because the Call storage and operator== stay the same and only the Kind values shrink.